The Model menu's "Edit Master File" item does nothing useful today: it only reports that the item is not available in this version. Choosing it should open the working directory's "master" file in an editor window, so users can edit the model's master file from the menu. Choosing it again should bring the already-open window forward instead of opening a second one.

Right now the main menu builds "Edit Master File" with other(...), which probably produces the "Error: the menu item \"Edit Master File\" is not available in this version." message that the existing test pins down. The header that declares the Model-menu handlers, ModelBuildClick among them, needs a new handler declared beside those and described in its opening comment. The menu entry then becomes a real item pointing at that handler.

I'd rather reuse the editor machinery than write a dedicated dialog. I create the window with createEditorWindow, apply the look, clear the modified flag, and call openFile("master"), showing the window only when that succeeds. The window registers itself when it opens the file. If the file is missing, I expect openFile to say so and leave an untitled window, though that still needs a look. The test should check several things: exactly one registered editor, PathName equal to current_path()/"master", the file's bytes loaded, and the editor not marked modified. A second choice of the menu item must still leave one editor. TearDown has to call discardeditors.